Running the database initialisation tool on an existing embedded database only reports "ok". A database created before the list searches got their indexes, on the log's filter date and on the contract number, never gets them, so those searches stay slow. A rerun should add any missing index and change nothing else. Also, `--print-script` output is only checked as decoded text, so encoding or byte-order-mark differences from the committed `data/sql/setup.sql` go unnoticed. The tool should print that file byte for byte, because other tools run it as-is.

The test for the tool has two gaps. `preparesAnEmbeddedFileOnce` runs the tool twice on a fresh file and checks "ok" and exit code 0 each time. The second run meets a database that is already complete, so it proves idempotence and nothing more. It never shows that a rerun repairs an older database. The `run` helper also decodes stdout with `QString::fromUtf8`, and `printsTheScriptAndRefusesMissingValues` compares that string with `Schema::setupScript()`. Decoding can hide a byte-order mark, so the test can pass while the printed script differs from `data/sql/setup.sql`.

I want `run` to return the raw `QByteArray`. The "ok" checks then become `trimmed()` compared against `QByteArray("ok")`. The script check compares against the exact bytes of the committed file, BOM included. That needs an accessor in Schema that yields the file's bytes, probably built from `setupScript()` with the BOM and encoding applied. The comment in `setupScript()` should also say that the script creates the indexes, since its content is changing anyway. The tool itself probably needs to call the index-ensuring path on an existing database rather than only creating missing tables. I still need to check how it decides what to do when the file already exists.

For the repair test, I run the tool once, open the file with a second `DbConnection`, and drop `ix_rzb_过滤日期` and `ix_htb1_合同编号` to imitate a database from before the indexes. Then I run the tool again. Keeping the check connection open across the run should be fine because it holds no transaction. Afterwards I query `sqlite_master` for indexes whose name is like 'ix%', ordered by name. I expect exactly two, and the first should be `ix_htb1_合同编号`, which sorts ahead of the rzb one. A count of two also shows that the rerun did not duplicate anything.

The existing checks that all six tables exist and the later recordset checks stay in place, so the rerun is also shown to leave tables and data alone. The refusal case, where `--server` without the other values exits with code 2, is untouched.